When the audio device goes away while the game is running, sound stops for good until the game is restarted. This happens when a sound server restarts or a headset is unplugged. The game should notice this and get sound back without the player doing anything. It should ask for the default device again straight away, and keep asking at a modest interval until it comes back. The sounds already loaded should play on the new device without being loaded again. It is acceptable for plays that fall in the gap to be lost.

Today the mixer's Open starts SDL's audio subsystem once and opens the default device once. It sets `_open` and `_device` together, and `Start` and `Stop` test `_open`. Nothing listens for SDL_AUDIODEVICEREMOVED, so a device that vanishes leaves `_device` pointing at a dead device and the game silent. I'll split the device opening into its own method, OpenDevice, which Open and a reopen path can both call. `_open` will keep meaning "a format is known and sounds are converted for it". `_device` going to 0 will mean "no device right now". `Start` and `Stop` will test `_device` instead, and the destructor will close whatever is actually open. A separate `_audioStarted` flag will track whether the subsystem is up.

The wanted spec disallows changes, so SDL converts to whatever the device takes. Every reopened device therefore reports the same rate, channels and format, and the converted sample buffers stay valid. When the platform sees a removal event for a playback device whose id matches ours, DeviceRemoved closes the device, which ends the callback thread. It then clears the voices, so the main thread owns them until a device is back, and marks the mixer lost with a retry due at once. The platform's PumpEvents will call Recover with the current monotonic time each pass. Recover stays inline and costs only a flag check when nothing is lost. Reopen quits and restarts the audio subsystem rather than just reopening the device, so a back end whose server restarted can connect again. If reopening fails, it schedules the next try RetryMicros later; I'm picking two seconds. Capture devices, other device ids and id 0 are ignored.

Tests should check several things. Removing a different id does nothing. Removing ours makes Start return -1 until Recover succeeds. Recover before the retry time is a no-op. After a successful reopen, sounds made earlier play again. The dummy driver should make this testable.